Printed pages with tables look wrong in the other language. The column headings and captions of a table are often longer than the column width designed for them. Because a bordered cell never grows, the only fix available is a smaller font for that heading alone, so headings end up in scattered small sizes even when a neighbouring column has plenty of empty width. I want each table to share its own width among its columns so that every heading prints whole at its designed size. The table's outer edges must stay where they are, and a heading spanning several columns must still line up with them. The font should shrink only when no column has room to spare.

Today each item is fitted on its own by FitPageText, and PaintPage calls it once per item as it paints. A one-line text that is too wide grows into free room beside it, up to its nearest neighbours or the frame edge. Whatever is still missing is taken off its font. A bordered cell never grows, because in a table its neighbour starts exactly where it ends. So a narrow column with a long heading always loses font size, however much slack the next column has. Growing a cell into its neighbour would overlap and break the grid. What is needed is to move the edges between columns, and that is a decision about a whole table rather than one item.

That pushes the fitting to page level. I'll replace the per-item entry point with FitPage, which returns one FittedText per item in the order of page.items. It first settles table geometry into a copy of the model, then runs the existing per-item logic, renamed FitOneText and kept internal, against the settled boxes. Neighbour room is then measured against where cells really stand. PaintPage computes the fits once before its loop. The header comment has to describe the combined rule, and the print test must switch to the vector as well.

A cell is a visible, bordered, non-wrapping Text or Box with positive height. I group cells by left edge and width, sort each group by top, and cut it into columns wherever one cell's bottom does not meet the next one's top. A table is a run of at least two columns with the same top and bottom, each starting where the previous one ends. A lone column is left alone.

Each column's need is the largest need of its cells:
- a text needs its widest line plus kTextMargin on both sides;
- an empty text needs just the two margins;
- a Box, such as a colour swatch, keeps its whole designed width, since shrinking it would change the design.

For each column still short, I take width from the other columns, nearest first and the right one before the left at equal distance. A donor gives only what it has beyond its own need, so it never becomes short. Widths are only moved between columns, so the total stays the same and the outer edges stay put. This is greedy: an earlier short column can use up slack that a later one would have wanted. The later column then falls back to the font shrink, which is acceptable.

Headings over the table come next. I record each inner column edge that moved, from its designed position to its new one. Any cell whose bottom lies at the table's top or up to kTextMargin above it, and which sits horizontally within the table, has its left and right edges remapped if they sit on a moved edge. A spanning heading therefore follows its columns, while an edge that is not on a column boundary stays put. Its width is clamped to at least one.

The test should no longer require fitted items to be borderless, since cells now move. It should require that a fitted box keeps its top and height and stays inside the frame, and that text items report their fitted boxes when collecting what prints on each line. A further test should check that headings, captions and frame titles print whole at their designed size in both languages.